The test sources no longer match the project's formatting rules, and it shows in several files. Some lines run past the column limit. Include blocks are out of alphabetical order. Stray blank lines and hand-aligned initializer tables differ from what the formatter produces. Every formatter run therefore produces noise, and real changes are harder to review. The sources should be brought into the formatter's canonical layout, with no change in behaviour. Test expectations, SQL strings and report column tables must stay exactly as they are.

The summary-list test is functionally fine, but its layout is not what the formatter emits. It has a doubled blank line before summaryRows(). Its cleanup() is a four-line body around a single release() call. In the PDF page check, the expected QStringList is packed several strings to a line. The formatter wants that long initializer list broken one element per line and aligned after the opening brace. It also wants the short cleanup() collapsed onto one line. Related files show the same kind of drift. The report band header and cell tables use manually aligned rows. Include lists are out of order, with support/TestMain.h and support/windows/… in the wrong positions. Some SQL literals and QCOMPARE calls exceed the column limit.

I will run the formatter rather than edit by hand. Hand edits tend to reintroduce exactly this inconsistency. A pure reformat keeps every token identical. The expected strings, the "page %1 misses %2" message, the Seite/von regular expression and the table coordinates must not change.

The one place where formatting touches content is string splitting. One long INSERT is broken into two adjacent literals, "… 0, 0, " and "2)". Adjacent literals concatenate, so the SQL text stays the same, but I should check that the split lands exactly there. Reordered includes could in principle expose a hidden dependency on include order. That probably doesn't happen, but the build will confirm it.

No new test is needed. The existing suites passing unchanged is the evidence that behaviour is identical. A second formatter run should produce no further changes.